The studies command loads its price history with its own hand-written code, separate from the shared loading path the other commands probably use. Its error wording, checks and refused-row reporting can drift apart from theirs, so the same bad path gives different messages depending on the command. It should load history the same way, with the same messages and exit behaviour, including when given a directory.

Today runStudiesCommand does the whole job itself. It registers the product and rejects an over-long name. It refuses a directory up front with std::filesystem::is_directory. It calls loadPriceFile and, on failure, prints "cannot read price file" with strerror(errno). Then it prints the refused-row summary. The shared loadHistory helper does much the same, probably including the name check just before loadPriceFile, but its failure message is "Cannot open price file" with no directory hint. I'll make studies call loadHistory and return exitFailed when it returns false. I'll move the directory wording into the helper as well: on a failed load it checks is_directory and appends ": it is a directory". That way no command loses that hint, and the filesystem include belongs to the helper. The errno text goes away. That is acceptable for one consistent message.

One edge needs a look. The directory check now runs only after loadPriceFile fails. The old comment warns that a directory "opens like a file but cannot be read", so I must confirm loadPriceFile reports failure for a directory instead of returning an empty success. Tests should pin the directory message and the failed exit from studies, the missing-file message, an over-long product name, and the refused-row summary. I can drop the price_file.h and filesystem includes here. I still need to check whether cerrno and cstring are used elsewhere in this file.